Three tests in the readiness-wait suite each loop over several cases inside one test body: the pace test over four Windows families, the bound test over two families, and the sense-flag test over three flag values. A failure shows up as a single failing test with only a scoped trace to tell which case broke. One case cannot be run or filtered on its own, and a fatal failure in one iteration hides the rest. Each case should be its own named test, labelled by family or by what the flag means, so results can be read and filtered per case.

Today `WaitsOutTheNotReadyPeriod`, `GivesUpAtItsBound` and `SenseFlagBitsAreAskedAgain` are plain `TEST_F` bodies on `ReadinessWaitTest`. Each iterates over its cases with a range-for and labels every pass with `SCOPED_TRACE`: the family name in the first two, `int(flags)` in the third. Because the fixture is set up once per test, each iteration ends by clearing `capture` and calling `TearDown()` by hand so the next `startKey` starts clean. That manual teardown is the awkward part. It depends on `TearDown()` leaving the fixture reusable, and the framework calls `TearDown()` once more after the last iteration.

The real need is that each case be a separate test the runner knows about. Value-parameterized tests do that directly. The runner builds a fresh fixture for every parameter, so the hand-written `capture.clear()` and `TearDown()` calls go away and each case gets normal setup and teardown. Filters then work per case, and a failure names the case in the test name instead of in a trace message.

I could also split each loop into separate hand-written `TEST_F`s per family or flag. That means duplicated bodies, and new cases would need more copies. A parameterized subclass per test keeps one body. So I add `ReadinessPaceTest`, `ReadinessBoundTest` and `SenseFlagTest`, each deriving from `ReadinessWaitTest` and from `WithParamInterface`. Their parameters are a `PaceCase` (family plus max attempts), a bare `Family`, and a `SenseFlagCase` holding a readable name and the flag byte. I instantiate each under the prefix `ReadinessWait` so the tests still group with the rest of the suite.

For test names I use the project's `zdtest::CaseName()` name generator, pulled in through `common/CaseName.h`. It probably builds a name from a `Family` (via its family info name) or from a struct's `name` field, so it needs a look to confirm it handles all three parameter kinds. It must handle a struct holding a `family` member, a bare enum, and a struct with a `name` member. That is why `SenseFlagCase` carries "IncorrectLength", "EndOfMedium" and "Filemark" and not the raw 0x20/0x40/0x80, which would give poor test names. If the generator does not cover `PaceCase` or `Family`, the generator has to change alongside these tests. Names must also stay valid identifiers and be unique within each instantiation, which holds here since every value list has distinct families or names.

The assertions stay as they are. Pace: wait succeeds with 2500 ms of not-ready, elapsed is at least 2500, attempts fall between 2 and the case's `maxAttempts` (26, or 4 for WinMe). Attempts are counted as driver queries on Win98SE and as Request Sense elsewhere, and Win98SE sends no Request Sense. Bound: the wait fails, elapsed reaches `sdk::kReadyWaitLimitMs - 100`, attempts stay within `kReadyWaitLimitMs / 100 + 1`, the key isn't ready, and the failure message is logged while the success message is not. Sense flags: with three flagged replies, exactly four Request Sense commands are sent before success.

The remaining single-case tests such as `FailedRequestSenseEndsTheWaitAtOnce` stay as `TEST_F`. What I want pinned down after the move is that each family and each flag shows up as its own named test and that nothing state-related leaks between cases. The fresh fixture per parameter now guarantees that instead of the manual reset.